The test sources are not laid out consistently. Some assertions are wrapped even though they fit on one line, and others run past the line-length limit. I want them formatted to one consistent style so reviews and formatter checks stay clean. No test behaviour should change.

In the TrackDepthsAndParents test, the two EXPECT_EQ calls that compare values(index->tag_depths) and values(index->tag_parents) are split after the first argument. Each one fits within the column limit when joined, so the wrap is what the formatter would undo. The companion scanner test has the opposite problem: its outline assertion sits on one line that is probably too long and needs to break before the expected vector. The cause is probably hand formatting that drifted from the formatter config, not anything in the code under test.

I am only re-wrapping these calls. I am not changing helpers or expectations. The vectors {0, 1, 1, 2, 1, 0, 0} and {-1, 0, 0, 2, 0, -1, -1}, along with the text_ranges checks, stay exactly as they are. No new test is needed. What matters is that running the formatter leaves the files unchanged, and that the suite still passes with the same assertions.